If the user presses undo while a finger is still erasing or dragging a lasso selection, the edits made so far have no undo step yet. The undo then reverts some older action, and the partial erase or move cannot be undone. Undo (or redo) during a gesture should first turn that gesture's changes into their own undo step so the undo reverts them. The rest of that gesture should then do nothing.

Right now each commit path in the drawer (commitStrokeErase, commitPixelErase, commitLassoMove, commitStroke) checks m_undoManager itself and wraps its registrations in beginUndoGrouping/endUndoGrouping. Nothing registers until the gesture ends. An undo that arrives mid-gesture therefore reaches past the running erase. The fix is for the drawer to listen to the undo manager's checkpoint signal and commit the running pixel erase, stroke erasures or lasso move at that moment. The drawer's own registrations probably fire that checkpoint too, so it has to skip them. I will route every commit through one registerGroup helper. It does the null check and the grouping, and sets m_registering for its duration, so all commit paths are covered the same way. The two erase commits in this file drop their own null check and grouping in favour of it.

The checkpoint must act only between groups: it returns when groupingLevel() is nonzero or while undoing or redoing. After an interruption, later moves and the touch-up do nothing, which m_interrupted handles. A test should check that undo mid-erase restores the paths and leaves nothing further to undo, for both the pixel eraser and the stroke eraser, and that the next stroke-eraser gesture erases again.